Script text drawn through drawScript looks soft on high-density screens. Its ink is rendered at one image pixel per logical pixel, and the painter then stretches that image over two or three device pixels. Other pictures in the program are getting sharper versions for such screens, and this script text needs to keep up. Text drawn at a higher scale must break into exactly the same lines and sit in the same place as it does at scale 1. Otherwise the sharp and plain versions drift apart, and the size fitting done by scriptFitSize no longer matches what gets drawn.

Right now scriptInk takes a ready QFont and tries one line, then two, and so on up to maxLines. It stops at the first stack of lines whose ink fits inside the box. drawScript builds that font with makeFont(family, px), gets back a plain image and centres it by pixel width and height, rounding to whole logical pixels. Nothing in this path looks at the painter device's devicePixelRatio, so on a 2x or 3x screen the ink is simply upscaled and looks blurry.

The simple fix would be to pass makeFont(family, px * scale) into the same function. That is wrong. The fit test compares ink size against a box measured in logical pixels. Also, phraseLines breaks text using font metrics, and those do not scale exactly with the pixel size. At a larger size the text could break into a different number of lines, or in different places, than at scale 1. scriptFitSize picks px at scale 1, so the drawn result would no longer be the one that was measured. So I'll have scriptInk take the family and px instead of a font. It will choose the lines at scale 1 and keep the chosen PhraseLine list, then ink those same lines again with makeFont(family, px * scale). The gap between lines becomes max(1, px / 8) times scale, so spacing matches the plain layout. After that I set the image's device pixel ratio to scale. This follows the approach the word and clue pictures and the start picture's verse are taking: place things by their scale-1 measurements and draw them at scale times the pixels.

There are some edge cases. With scale 1 the function returns the chosen ink directly, so output there stays as before, and scriptFitSize keeps calling it with the default scale. When no count fits, `lines` holds the last attempt, the one with the most lines, which is what the comment promises. Scale comes from int(painter.device()->devicePixelRatio()), so fractional ratios are truncated. That is probably fine for the 2x and 3x cases that matter.

drawScript now has to centre using deviceIndependentSize rather than the raw width and height, because the image is scale times bigger. Rounding to whole logical pixels would also be too coarse, and rounding not at all would smear the edges. So I snap the position to whole device pixels, rounding v * scale and dividing by scale. I still need to check that tinted keeps the device pixel ratio on the image it returns. If it doesn't, the ink would be drawn scale times too large.

For tests, drawing the same script at scale 1 and at scale 2 or 3 should give images of exactly scale times the size. The larger one shrunk back down should be close to the plain one, in the spirit of the meanDifference check planned for the asset twins. The line count must stay the same too, including for text that only barely fits.